Before the first check finishes, the status-bar output treats every service as unknown: the bar shows a question mark as if nothing could be read, and a waybar module that draws a percentage probably shows nothing operational. This looks like an outage on every login and every network wait. The bar, waybar, polybar and JSON outputs should instead show a distinct "checking" state until results arrive. Separately, names, descriptions and incident titles come from remote feeds. A line break or control character in one should not break a bar's single-line output or flood it with overlong text.

Right now every format works from the `Overview` alone. `watchGlyph` falls back to a question mark when nothing could be read. `fullText` returns the summary, plus the names of the troubled services. `waybarLine` and `jsonLine` report `indicatorName(view.indicator)` directly. A freshly started watcher has not finished its first refresh, and during that time each service entry sits at `Indicator::Unknown` with `lastChecked` still 0. That is the same shape a real failure to read would have, so the bar reports a problem that does not exist yet.

I want a state that is neither calm nor failing. A service counts as pending when its indicator is Unknown and `lastChecked == 0`. The whole view counts as checking only when it has services and all of them are pending. The non-empty guard matters: with an empty list, `std::all_of` would be vacuously true and the bar would say "Checking…" forever. A service that has been checked and still came back Unknown has a non-zero `lastChecked`, so it keeps the question mark. I could also have added a new `Indicator` value, but that would ripple into the store, the colours and every switch over indicators. Deriving the state from data the entry already carries keeps it local to the output formats.

Each format shows the checking state in its own way. `watchGlyph` returns an ellipsis. `fullText` returns a translated "Checking…", and i3blocks and polybar pick it up through `fullText`. Waybar gets the ellipsis as text, alt and class taken from the plain word "checking", and a pango-escaped tooltip. I leave out the percentage there, because a bar that draws it would show zero operational. JSON keeps `lastRefresh` and the services array. It swaps the top-level indicator and summary for the checking word and text. When only some services are still pending, those entries also get "checking" as their indicator. The word itself stays untranslated because scripts match on it. Only the human text goes through `QCoreApplication::translate`.

The second problem is text that comes from feeds. `troubleLine` and `fullText` paste `entry.name`, the description and the incident title in raw. Only polybar guards against this, using `.simplified()`, and that collapses all whitespace runs and trims as a side effect. I will route these pieces through the shared `escapedLine`, using `kNameLength` for names and `kTextLength` for descriptions and titles. The check and headless paths are getting the same treatment, so all the outputs behave alike. Once `fullText` already escapes its pieces, polybar no longer needs `simplified()`. I will update its comment so it says line breaks are escaped upstream. Doubling `%` still has to happen after the text is built, so that a `%{` in a service name cannot become a tag.

Two things still need a look. The first is whether `troubled()` counts pending Unknown entries as trouble. If it does, the summary path would list them, although the checking branch comes first for the all-pending case. The second is whether the summary string itself, as opposed to the names, needs escaping. It is built locally, so probably not. The `summary` in JSON stays raw apart from the checking swap. JSON encoding already handles control characters there, and tools reading it want the exact value.

Tests should cover several cases. An all-pending overview must give the ellipsis glyph, "Checking…" text, waybar without a percentage key, and JSON with "checking" at the top level and per service. An empty overview must not read as checking. A mix of checked and pending services must show the normal state, with the pending entries marked in JSON. A checked Unknown service must still produce the question mark. A service name containing a newline must leave polybar and i3blocks output on one line. A `%` in a name must still come out doubled.